The helper that turns an errno value into readable text for error messages is copied into several source files, and other places spell the same conversion out inline. There should be one shared definition, so every message reports system errors the same way and future fixes land once.

This file keeps its own systemError(int) in its anonymous namespace, which wraps std::strerror in QString::fromLocal8Bit. The same helper is copied in the safe-publish code and the Excel export. The port discovery, open-file form and export command build the same text inline. I am moving it into one shared core header, core/SystemError.h, and including that header everywhere. The function keeps its name and signature, taking an int and returning a QString, so the call sites here stay untouched and only the local definition goes. Putting it in a shared header fits better than leaving each file its own copy, because the copies could drift apart.

Once the local helper is gone, <cstring> probably has no other user in this file. I still need to check for memcpy, strlen or similar before dropping the include. Existing tests compare messages against QString::fromLocal8Bit(std::strerror(ENOENT)), so the shared version must produce exactly the same text. Those tests should keep passing unchanged.